In the purchase-in query window, when I correct a line of the selected document (its count, unit price or remark) or delete a line, the lines are read again and the cursor does not stay where I was working. It should stay on the same line after a correction. After a delete it should sit on the line that moved into the deleted line's place, or on the new last line if the deleted line was the last. Otherwise, when I fix several lines in a row, I lose my place every time and risk editing the wrong line next.

After each of the line commands (M1 for count, P2 for unit price, R1 for remark, D2 for delete), the document window reads its lines again. Filling the lines grid probably replaces its rows and drops the current index, so whatever the user had chosen is lost. The article query window has the same problem after 修改, 修改拼音码 and 删除, which re-run the whole search. I want one shared way for a grid to reload and keep its place, rather than fixing each window separately.

Restoring by row number alone is the obvious shortcut, but it is not enough. If the user has sorted the lines, for example by price, a correction can move the line, and the same row number would then point at a different line. So before reloading I remember the current value in the hidden ID column. After loading, I re-apply the column and order that were sorted, look the ID up again, and select that row in the same column. Only when the ID is gone, as after a delete, do I fall back to the old row number, clamped to the last row. That clamp gives the "line that took its place" rule, and the new last line when the last one was deleted. If there was no current index, or the result is empty, nothing is selected.

The document window's line commands should then use this reload with the ID title instead of a plain load. The article query's search-again path should too, keeping its ID column name in one constant.

The test should pin this down on a document with four lines. For each correction, choose row 2, answer the dialog by typing into Edit1 and clicking BitBtn1, then check three things: the cursor is still on row 2, it holds the third line's ID, and the corrected column shows what was typed. Next, with both confirmations answered yes, delete row 1. There should be 3 rows left, with the cursor on row 1 holding that same third line. Finally, choose row 2, which is now the last line, and delete it. There should be 2 rows left, with the cursor again on the third line, now the new last one.